The answer-view benchmark only times one shape of equation. Every equation it builds is the same kind: an inline fraction-and-root, or a display integral. So its figures say little about the mixed answers students actually get, with matrices, cases, long sums and nested roots. It also never measures the app's answer list, which the chat uses for previews and whole answers. The benchmark should time replies with equations of mixed kinds, and it should cover the list on the road the chat takes. That means its main-thread stall when the list is laid out on the worker first. It should also give the list's cached build time against plain Qt Markdown text. Each figure should print whether it met its target, so a reader does not have to compare numbers by eye.

Today `answer` builds a reply from two fixed templates. Lines of their own get a display integral, and the rest get an inline `x_n = \frac{n}{2} + \sqrt{n}`. Only the numbers change with `seed`. The worker road, the main-thread road and the cached build are therefore all timed on equations that stress the typesetter in one narrow way. Matrices, `cases` environments and `\left...\right` pairs probably cost quite differently, and the figures hide that. I'll add a helper that turns through six kinds by index: fractions, a pmatrix, nested roots, a long sum with delimiters, an integral and cases. The numbers still come from `seed * 100 + i`, so every run sees new equations. `answer` keeps its shape, with every third equation on a line of its own and the rest inline, so the other figures stay comparable in structure.

The bigger gap is the list. The chat shows answers through `MarkdownLaTeXList`, and a preloader lays the text out on the worker first. The benchmark only times `MarkdownLaTeX`. I'll add two QML snippets. The first is a preview list at 358 by 190 with `maxHeight: 190`. The second is a whole list at height 2000 with no cap. Both are non-interactive. I'll also add a small `prepareList` helper that calls `AnswerLayouts::prepare` with matching width, font size and max height, then waits on a local event loop until the callback quits it. The width and font size must match the QML exactly, or the preparation won't be what the list looks up. `listRoad` then times what the chat does. A stall watch runs across both the preparation and the build, and the reported stall is the larger of the watch's longest gap and the build's own frame time. The road gets equations from seed 5000 on, so it never shares cache entries with the other roads.

The cached section now compares three things in the same run against the plain Qt Text: the stacked view, the whole list laid out on the spot, and the whole list built after `prepareList(early, -1)`. I compute the ratios per run and take the median of those ratios, not a ratio of medians. This matches what the road ratio already does and keeps one noisy run from skewing a quotient. The existing cached line used the ratio of medians with an 8 ms target. I'll drop that in favour of a ratio target of 1.00 on the laid-out list, because the list is what the app ships.

`StallWatch` is needed by the new memory and stall benchmark as well. I'll move it to a shared header and include it here, not keep two copies. Its behaviour stays the same: a 1 ms timer that records the longest gap between ticks.

A small `verdict` helper turns each target check into "met" or "missed". It covers the in-time frame (16 ms), the road ratio (1.00), the worker road's stall (16 ms), the list's stall (12 ms), the list ratio (1.00) and the nested-brace stall (100 ms). Every comparison is inclusive, matching the "<=" already printed.

Edge cases to keep in mind: the preview list has a maximum height, so its preparation must pass 190 and not -1. The whole-list preparation must pass -1, or the build will miss the laid-out entry. The first whole-list build has to come before `prepareList`, or "on the spot" would quietly be cached too. This remains a benchmark that prints figures, not a test. The pixel-equality test for the list against the stacked view is what guards correctness.